Compacting a database can go wrong in two ways. If the rename fails and the fallback copy then fails part way, the database file is deleted and lost. Even when compacting works, the new file does not keep the permissions the owner gave the database, for example a narrowed mode. Compacting should never lose the file, and it should keep the file's mode.

Today ReplaceFile tries std::rename. If that fails, it deletes the target with QFile::remove and then calls QFile::copy. A copy can stop half way, for example when the disk fills. In that case the original is already gone and only a partial file, or nothing, is left. I will reduce ReplaceFile to the rename alone. When the rename fails, CompactDatabaseFile already reports "cannot replace" with the file name, and the original stays untouched. I am not writing a safer copy fallback, because a single rename within one folder is the only step that swaps the file as a whole.

The second problem is the mode. The compacted temp file is built fresh, so after the rename the database carries the temp file's mode, not the one its owner chose. So when the rebuild has succeeded and before the rename, I copy QFile::permissions(file) onto the temp file. Tests should cover three things. A database chmod'ed to 0600 or 0640 keeps that mode after compacting. A failed replace leaves the original's contents intact. No temp file is left behind. Other places that delete a file and then copy over it probably need the same look.